The fake socket engine used in the unit tests cannot stand in for a listening socket. Its CreateListenSocket always fails, and the fake socket's Accept always returns false. Because of this, code that opens a listen socket and accepts incoming connections, such as an FTP data channel in passive mode, cannot be driven in tests. The fakes should be able to make a listening socket that reports a chosen port and accepts on demand. Tests should be able to make either step fail and see every socket that was created.

Right now FakeSocketEngine only supports outgoing sockets. CreateSocket builds a FakeSocket, stores it in last, records the advise sink and hands it out, and the create and startOk flags let a test make it fail. CreateListenSocket ignores its arguments and returns false. FakeSocket::Accept also returns false unconditionally. Any code path that listens is therefore dead in tests, because it bails out at the first step.

I'll make CreateListenSocket behave like CreateSocket. It makes a FakeSocket, keeps it in last, stores the sink and returns true. It also writes a configurable listenPort, defaulting to 5001, into the port out-parameter when that pointer is non-null. A listen flag, on by default, lets a test force failure. On FakeSocket, Accept will count calls in accepts and return acceptOk, which defaults to true, so a test can check both that accept was attempted and what happens when it fails. I'm copying the existing boolean-knob style instead of adding callbacks, because the tests already read those fields directly.

There is one catch. A single scenario can now create a listen socket and then an outgoing one, or several of either. last only holds the newest socket, so earlier ones would drop out of reach. I'll add a made vector that both creation paths append to, in creation order, so tests can look at any of them. Tests built on this should pin down the port reported back to the caller, the accept count, and the failure paths for both listen and accept.